Scanning a folder has three problems. First, the image list can pick up things that are not regular files, such as a pipe, socket, device or broken link whose name ends in .png or .jpg. Second, the folder listing stays open if the scan fails partway through. Third, a file whose last-write time is unusual may get no usable date caption. The list should hold only regular files and links to them. Every listed file should get a date caption, whatever its time. The listing should always be closed.

Right now ScanFolder skips only entries with faDirectory set, so any other non-regular entry with an image extension becomes a list item with a label. I'll also test faSysFile. That is the attribute these entries carry here, and links that point to regular files should still be listed. The date comes from LocalModified. It calls FileTimeToLocalFileTime and then FileTimeToSystemTime and ignores whether either call succeeds. A time outside their range probably leaves the fields undefined, and then the caption is meaningless. I'll use FileTimeToLocalDateTime instead of a private helper here. It probably handles any time, but I still need to confirm it keeps the local offset that was in force at the file's own time, which the old comment promised. The header comment should then say that any time gives a caption and that only regular files and links to them are listed.

FindClose is called once, after the loop. If new TLabel, SetCaption or AddObject throws, the listing is never closed. A small guard object whose destructor calls FindClose covers every exit. I'll construct it only after the failed-listing early return, so a listing that never opened is not closed. Making it non-copyable prevents a double close. Tests should check four things: a pipe or broken link named like an image is left out, a link to a real image is kept, a file with an extreme timestamp still gets a caption, and the listing is released when the scan throws.